The console script host and the headless host each have their own copy of the loop that waits for a script's reply. That loop watches for the expected text, a stop request, the port closing, or the timeout. The two copies differ only in how they fetch input and how they sleep, so a fix to one can easily miss the other. Both hosts should share one wait with identical outcomes.

Today ConsoleScriptHost::waitForReply converts the text to Latin-1 and keeps a scanned offset so that contains() doesn't rescan old bytes. It starts a QElapsedTimer and a 20 ms QTimer so that waiting for events wakes often enough to see the timeout. On each pass it checks, in order, for Found, Stopped on AbortFlag, PortGone when the port is closed, and TimedOut once elapsed reaches timeoutMs. Between passes it calls WaitForEvents(). HeadlessHost repeats all of this, except that it first calls takeReceived() and sleeps through processEvents instead. I'll move the loop into one place that is given the reply buffer, the abort flag by reference, a port-open check and a sleep. An optional input hook covers the headless takeReceived step, so the console passes none.

Passing callbacks keeps both hosts' differences at the call site and avoids a base-class hierarchy. The open-on-demand check before the loop stays in the console host. Both hosts can then drop their QElapsedTimer includes, and the console host its QTimer include. The shared version has to keep the check order, the ≥ timeout comparison, the 20 ms tick and incremental scanning. A test should pin down that an abort wins over a timeout, that a closed port gives PortGone, and that text arriving via takeInput is found.